On X11, a Shift or Alt released shortly before a click still counts for that click, so that slow panels such as GNOME's AppIndicator extension see the modifier. But it also counts for the next plain click: after a Shift-click, an ordinary click made within about the double-click time is treated as another Shift-click. A modifier should carry over only to the click it was pressed for. Separately, starting under the offscreen platform, which may offer the X11 interface without a connection, must not go on to use that connection. Correct modifiers per click matter because they decide what a click does.

Today `ReleasedKeys` watches XKB state notices. Each time a modifier goes up, it records which ones in `released` and stamps `releasedAt`. `flags()` returns `released` whenever the current time is within the double-click interval plus 250ms of that release. Nothing ties a release to a particular click. So after a Shift-click, the Shift release keeps counting for a whole window. A plain click inside that window is reported by `Application::modifierFlags()` as carrying Shift, and the user gets the Shift action twice.

The fix is to count a released key only if it went down after the previous click was handled. Then it was pressed for the coming click and was not left over from the last one. I track when a modifier last went down: any bit set in the new mask but not in `held`. When keys go up, I copy that time alongside the release. The query becomes `flagsForClick()`. It compares that down-time with the time of the last click, then stamps the current click. I could have cleared `released` on each query instead. But a panel may call late, and clearing would not tell a fresh press from a stale one. Comparing times does both. The down-time is one shared stamp for all modifiers, not one per key. So if Shift was held through a click and Alt was pressed and released afterwards, the stale Shift would ride along. I accept that as rare, but it is worth knowing.

This makes the query stateful, so it must be asked exactly once per click. I'll rename it so callers see that, and reword the comment on `modifierFlags()` to say so. I still need to check every caller of `modifierFlags()`. If something asks twice for one click, for example once to decide and once to log, the second answer would lose the released keys. On the first click ever, `lastClick` is a default time point, so any recorded press counts, as before.

In `listenForReleasedKeys`, the offscreen platform may hand back a `QX11Application` interface whose connection is null. The code would then pass that null to `xcb_query_extension`. I'll require the platform name to be "xcb" and a non-null connection before going on.

A test should run a Shift-click and then, within the double-click time, a plain click. It should check that the second click gets the plain behaviour. A Shift pressed and released just before a slow panel's call must still count. Starting the program under the offscreen platform should simply run without the listener.